Several parts of the code each carry their own small case-insensitive string comparison: one for narrow strings in module-name matching, and separate UTF-16 ones for registry product types, privilege names, account and domain names, and COM ProgIDs. They fold case in different ways: some lower-case, some upper-case, one sets a bit. They are meant to do the same thing, ASCII-only case folding. I want one shared comparison used everywhere, so that behaviour stays consistent, fixes happen in one place, and new code doesn't write yet another copy.

In the module-name file, a local `Lower` and `EqualsIgnoringCase` over `std::string_view` back `EndsWithIgnoringCase`, `StartsWithIgnoringCase` and `ModuleNameMatches`. Other files have UTF-16 versions named `EqualsIgnoringCase`, `SameName`, `SameText` and `SameTextNoCase`. Each one checks the lengths first, then compares character by character after folding only A–Z or a–z. Whether a helper lower-cases, upper-cases or ORs in 0x20 after a range check, equality comes out the same for ASCII letters. Every other code unit is compared exactly. Merging them into one `kvwin::EqualsAsciiNoCase` in `kvwin/ascii_case.h` therefore should not change any result, and that is the property I want to keep.

The shared function has to handle both `std::string_view` and `std::u16string_view`. The call sites pass a `std::string` temporary (`std::string(stem) + ".dll"`), `std::u16string` values, and plain `u"..."` literals such as `u"ServerNT"`. A template that deduces the character type from both arguments would fail on a mix like string and literal. Overloads that take views explicitly, or a non-deduced second parameter, avoid that problem. In the module-name file I keep `EndsWithIgnoringCase` and `StartsWithIgnoringCase` as thin local wrappers, because they add the bounds check and the slicing. I am not moving them into the shared header yet. Each affected file gets the new include, and its private helper goes away.

Tests for the shared function should cover both character widths. They should check that mixed-case ASCII compares equal, that different lengths compare unequal, and that characters outside A–Z are not folded: for example '@' against '`', and non-ASCII UTF-16 letters, which must compare exactly. The existing behaviour tests should still pass unchanged. These cover module-name matching with ".exe", ".dll" and ".so" forms, privilege lookup in any case, and the ProgID lookup.